Today the shared handle wrapper closes its handle on destruction and can do nothing else. It cannot be empty, moved, given a new handle, or asked to give its handle up. So code that opens a handle late, or opens one again, keeps its own ad hoc wrapper or a raw HANDLE with hand-written close logic. The wrapper should cover those cases, so that such members hold one scope for their whole life.

ScopedHandle now takes a HANDLE in an explicit constructor and closes it in the destructor if it is valid. Valid treats both null and INVALID_HANDLE_VALUE as none. Copying is deleted, and beyond Get nothing else is offered. A class member such as a temp file's handle starts with nothing, gets its handle only after a successful CreateFileW, and may be closed early with its result checked. The wrapper can't express that. So the copy code carries its own Handle class, which sees only INVALID_HANDLE_VALUE as empty, and TempFile holds a raw HANDLE that it closes by hand in both Close and Discard. I'll give ScopedHandle a default constructor and default h_ to nullptr. Reset(h) closes the current handle if valid, then takes h. Release() hands the handle back unclosed and leaves nullptr. The destructor calls Reset(). Move construction and move assignment go through Release, and move assignment guards against self-assignment.

Release is what lets TempFile::Close call CloseHandle itself and report GetLastError while the wrapper forgets the handle. Discard becomes Reset(). HeldTarget no longer needs an explicit destructor. The copy code's local Handle class goes away, and get() calls become Get(). Tests should pin down several things. Reset on a wrapper holding INVALID_HANDLE_VALUE closes nothing. Release leaves the wrapper invalid and its destructor inert. A moved-from wrapper closes nothing. Self-move keeps the handle.